The icon renderer we run as a build step creates a Qt runtime directory under /tmp every time it runs. A build step should not leave files outside the build tree, and in sandboxed or read-only-/tmp environments this can fail outright. Rendering only needs an SVG and a PNG. The PNGs it writes must also stay the same as they are now, including their stored resolution.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it renders the SVG into a QImage with QPainter. Creating the application object is what makes Qt set up a runtime folder in /tmp. Nothing in this tool uses the event loop or any windowing. QSvgRenderer, QImage and QPainter on an image should work without an application object, so I'm dropping it and the env var together rather than trying to redirect XDG_RUNTIME_DIR to somewhere tidier.

The catch is that QImage probably takes its default dots-per-metre from the screen the application sets up. Without one, the PNG's pHYs resolution could change, and the output files would differ for no visual reason. The offscreen screen most likely reports 96 dpi, which is about 3780 dots per metre. I'll set both axes explicitly with a named constant, and I'll leave a comment saying why there is no application object. A check should confirm that the tool writes nothing to /tmp and that the regenerated PNGs are byte-identical to the committed ones.